The user list shows each connected peer's name, window sizes and software, but says nothing about who is really on the other end or whether the conversation is encrypted. Now that peers can have key fingerprints and streams can be encrypted, a user who opens the list should be able to see, for every connection, the start of the peer's fingerprint (or that none was checked) and whether that stream is private or in the clear. It should fit the list's existing column layout.

Today show_user_list builds a three-line header and then one line per connected user. Each line has the padded name, the peer's and my window sizes, and the padded software text. The stream already carries peer_fingerprint and a secured flag, but nothing reads them here. So the list cannot tell a verified, encrypted peer from an unchecked one in the clear. I want two more columns after Software: Key and Stream.

I'll put this in a small helper, key_columns, inside the anonymous namespace. It returns the fingerprint start through short_fingerprint from the identity header, or "-" when the fingerprint is empty. It then resizes that to SHORT_FINGERPRINT_LEN with trailing spaces, so the Stream column lines up whether or not a key exists. Last it appends " private" or " clear  ", padded to the same width, so every line ends evenly. Returning a std::string keeps the padding simple, rather than adding another fixed char buffer beside name and soft. The format string gains one " %s" for it. The header text has to grow to match, with "Key" over the fingerprint and "Stream" over the word.

Lines get longer, so I still need to check that USER_BUF_SIZE holds the widest line, including the over-long-name case where the size fields spill wider. The menu box width follows the widest line, so the menu test's expected width changes too. The test should cover a peer with no fingerprint and not secured, which should show "-" and "clear". It should also cover a peer with a full fingerprint and secured, which should show only the short prefix and "private". Both should be exact full-line strings, so the padding is pinned down.